The transaction code splits a SQL script into statements with its own private helper, so any other code that reads the same scripts may split them by different rules. Both setting up the schema and running a script should use the project's one shared splitter, so a script is understood the same way everywhere and splitting only has to be fixed or extended in one place.

Today an anonymous-namespace helper, scriptStatements, breaks a script at a ";" that is followed only by optional whitespace and then a newline or the end of the text. Inside each piece it drops every line whose trimmed text starts with "--", joins the rest, trims the result and skips empty pieces. setUpSchema runs each statement through createRe to count tables and collect the created names. runStatements executes each statement and reports a failure with the first 120 characters of it. Nothing there is wrong as such. The problem is that the splitting belongs with the schema handling, and a private copy can drift from it.

I mean to delete the helper and call Schema::statements at both sites. Before that I need to confirm that Schema::statements exists with this signature and is reachable from this file, and that it keeps exactly these rules. A semicolon in the middle of a line must not split, only whole "--" lines are dropped (a trailing comment stays), and blank pieces are skipped. If its rules differ, table counting in setUpSchema changes quietly. A test should feed a script with comment lines, a mid-line ";" and a trailing ";" and check both the statements produced and the table count.